Today the HTTP client only loads libcurl lazily, during the first Get, so callers cannot load it up front on a thread of their choosing or learn in advance whether libcurl is available. We want an eager, on-demand load that reports whether libcurl was found.

CurlHttpClient::Get calls LoadCurlLibrary(libraryFile_) and returns an empty string when that yields nullptr. That makes the first Get both the load point and the only way to detect a missing library, which happens on whatever thread issues the first request. I'll add a const LoadLibrary method that calls the same LoadCurlLibrary with libraryFile_ and returns whether it got a non-null result. Reusing the loader rather than caching a pointer in the client keeps Get unchanged. The test comment says a failed load is remembered as a failure, so an early LoadLibrary followed by Get should probably behave the same; that caching is worth a look in LoadCurlLibrary. The header needs the declaration with a short comment.

The test for a client given a bogus library file should expect LoadLibrary to return false before the two empty Gets, with no requests reaching the server. A default client that finds the real libcurl should return true from LoadLibrary and then fetch "x".